The main window has no Spanish text for the archive. When a run is not archived, there is no status line or warning, and there is no menu entry to open the Archivo window. When archived samples are shown as a run's, there is no message saying how many samples and lots came from the archive, and none for when they cannot be shown. These texts are needed so that users can tell what happened to their run and to the archive.

Right now the messages namespace has only the run-archiving lines: runArchived, runAlreadyArchived and runNotArchived. runNotArchived builds a plain UTF-8 string with the cause. The main window now takes an ArchiveSettings, so it needs its own texts. Those texts go through out(), because the window operations take the program's 8-bit text, while `said` and `cause` arrive as UTF-8. I am keeping runNotArchived as it is and adding a separate runNotArchivedWarning. That function wraps the line run archiving already gives and adds a note that the results file is complete, the samples are shown as usual, and the file can be archived later. This way the archiving path does not need to change.

The warnings reuse MessageRequest with the title "ARCHIVO", Ok and Warning. archivedSamplesShown has to pick the singular for exactly one sample and exactly one lot ("muestra"/"lote") and the plural otherwise. Tests should pin down the singular and plural cases and the warning text. The header declarations and the offscreen setup that passes the archive also change with this.